When the printvane library is built as a shared library, the preview window and preview dialog classes are not visible to code that links against it. Applications and tests outside the library then fail to link when they use them. The public preview, dialog and utility classes should be usable from a shared build, just as they are from a static one.

Today TNQXPrintPreviewForm, a QDialog, and TNQXPrintPreviewDialog, a TNQXPrintBaseDialog, are declared with no export annotation. In a shared build where symbols are hidden by default, their constructors, destructors and vtables stay inside the library. Any client that creates the preview form or dialog gets unresolved symbols. The same applies to the base dialog, the page setup, print and printer setup dialogs, the template editor, and the smaller utility classes. I mark each public class with PRINTVANE_EXPORT from platform/object/LibraryExport.h. Exporting the whole class, rather than single methods, also exports the vtable and typeinfo, and clients need those for the override destructors and for dynamic_cast across the boundary.

Because TNQXPrintPreviewDialog derives from TNQXPrintBaseDialog, the base class has to be exported as well, or its inherited symbols would still be missing. I include the macro header directly and do not rely on it arriving through the other preview headers. A useful test is to build shared and link a small client that constructs TNQXPrintPreviewDialog and TNQXPrintPreviewForm.